When a playlist with a very large number of entries loads, the window freezes briefly. Each time the TV or radio lists are replaced, the guide view builds a guide key for every entry on the UI thread and hands the whole list to the program guide. With hundreds of thousands of entries this work, and later the freeing of the old keys, stalls the event loop. I want replacing the entries to leave the UI responsive. The guide should still match the newest entries, and it should not start an update based on stale or missing keys.

Today `takeEntries` walks both directories' `ChannelEntries`. For every index it calls the local `keyOf`, which reads the extras and builds a `GuideEntryKey` from the tvg-id, the tvg-name, the trimmed name and the parsed tvg-shift. It appends the keys into one reserved list and passes that list to `m_guide->setEntries`. All of this runs on the event loop's thread, and it runs again whenever `entriesReplaced` fires its zero-delay timer. The same `keyOf` also serves the few places that need one key: the playing line in `channelStarted`, the tooltip, the menu item and the schedule dialog.

The cost comes from the size. With about 200,000 entries, making the keys probably takes on the order of a tenth of a second. Freeing the previous key list when it is replaced also happens on this thread. A single key on demand is cheap, so only the bulk build needs to move off the thread.

The guide already has a worker thread for reading. I give it a way to accept a function that makes the keys, which it runs on a single-threaded pool. The view then only copies the two `ChannelEntries` into a `QList`. Those copies share their texts and copy only their offsets, so the copy should be cheap. The lambda captures that list and calls a shared `guideEntryKeys(entries)`. The single-key helper moves alongside it as `guideEntryKey`, in a header both sides can use. With that, `keyOf` and `appendKeys` leave this file, and `guidetime.h` is no longer needed here, since the shift parsing moves with the helper.

I considered having the view build the keys on its own thread-pool task and post them back. That would leave the staleness logic split between two classes. Putting it in `ProgramGuide` keeps the generation counter, the digest and the "update waits for keys" rule in one place.

Several edge cases follow from this. Two replacements can arrive close together, so a generation counter must drop keys from an older request, whether it is caught before or after they are made. An update asked for while keys are being made has to wait for them and then run, and it must remember whether that update was explicitly requested. The digest is now computed on the worker along with the keys and stored, instead of being recomputed inside `updateIfDue`. Old and discarded key lists should be handed back to the worker so they are freed there. The destructor must invalidate pending work and wait for the pool before it tears the thread down.

Tests should pin down that the newest entries win when a second change comes in while the first is still being made. A variant should check that an update requested meanwhile runs with the newest keys and not the stale ones. The existing overload that takes a plain key list, now wrapped in a maker, lets the tests and the benchmark keep using ready-made keys. The benchmark should compare event-loop stalls with keys made on the loop against keys made on the worker.